The rule that a file name ending in ".dxf", in any case, names a drawing lives in more than one place. The start-up option code has one copy, and the form code keeps its own private copy. The Qt and Windows start-ups and the form should share one definition, so the "open in the preview" decision cannot drift apart.

Today app::namesADrawing sits in the start-up options code, next to parseAppOptions. The form code keeps a private duplicate in an anonymous namespace, written with std::transform instead of a loop. Both lower-case the last four characters and compare them with ".dxf". The rule is really about what a listed file is: a drawing opens in the preview, and anything else is an input. So I'm moving it into the form Listing header as form::namesADrawing, beside filesOf and foldersOf. I'm deleting both old copies rather than keeping the app one and having form call into it, because the form layer shouldn't depend on the start-up options.

Both main files then need to include form/Listing.h and call the form version. The behaviour stays the same. Names shorter than four characters are false, and a trailing space or ".dxf.csv" fails. The existing test moves to the Listing tests unchanged to pin exactly those cases.